When a model is loaded and I open a file that has disappeared in the meantime, the error prompt appears. However, the window still acts as if the old model were in use. The part I had selected stays selected. Its colour controls stay enabled, and Close is still offered. I can also click other parts of the leftover tree and edit them. After such a failed open, nothing should be selectable or editable and Close should be off. Opening a real file afterwards should work normally again.

An open that fails because the file is gone ends before the tree is rebuilt. The old nodes therefore stay in the model (still 23 rows under the root), but the state records that no model is loaded. restoreTreeView does not check state_.ModelLoaded. If state_.SelectedPart still maps to a row through partIndexRow, it restores that row's selection. It never touches the Close action either. partSelected likewise takes any node with a non-negative PartIndex as the selected part. So the leftover nodes keep acting as a live model. Rather than clearing the tree on failure, I'll keep the nodes and treat them as naming no part while ModelLoaded is false. The open code stays as it is, and the view's state becomes the single thing deciding what is selectable.

In restoreTreeView I'll call setCloseEnabled(state_.ModelLoaded) and treat an unloaded model like an unresolvable selection. In that path I reset SelectedPart to -1, explicitly clear the tree's selection model, and call DisablePartOptions. The QSignalBlocker has to move above that branch. Otherwise clearSelection would re-enter partSelected. partSelected also has to ignore nodes while ModelLoaded is false, so a click on the stale tree changes nothing. The test opens the sample car and selects part 2, then opens a missing path. It checks the "No such file or directory" prompt, ModelLoaded false, 23 rows, no selection, the colour button disabled and Close disabled. Selecting part 5 then must do nothing. Reopening the sample car must make selection, the colour button and Close work again.